Conversions for the console ignore how a player is meant to show the picture. A video flagged with a quarter-turn rotation, interlaced fields, a non-square sample aspect or HDR and BT.2020 colours gets copied or re-encoded as it is, and the console then shows it sideways, combed or washed out. When re-encoding is on, the job notes should say what the re-encode fixes besides the codec. A file that no re-encode can show right should fail before anything runs, with the reason given. When re-encoding is off, the notes should keep "will show wrong" problems apart from "may not play" ones.

Today ConversionJob::start clears the output and log and goes on toward launch no matter what the scan found. addPlayabilityNotes writes one of two notes. When reencodesVideo is true, it gives the encoded size, the verdict's reasons, the x264 preset and the quality. When the verdict asks for Reencode but re-encoding is off, it says the console may not play the video and lists every reason. The verdict is now built from richer facts read out of ffmpeg's pixel-format parentheses, the SAR bracket and the side data: rotation, field order, colour range and matrix, primaries, transfer, and Dolby Vision profile. It also carries shownWrong, fixes and an unconvertible explanation. The job has to act on all of them.

In start, just after jobOutputChanged, I check videoVerdict.unconvertible. If it is non-empty and the settings would re-encode, I store it in m_outputProblem, call failBeforeLaunch with the same text, and return. Gating on reencodesVideo matters. With re-encoding off, an unconvertible picture is simply copied, so refusing the job would throw away a conversion the user asked for. The scan side does the same and only shows the unconvertible text when re-encoding is on. In the re-encode note I add a trailing "; " followed by the fixes joined with commas, or nothing when there are none, so files without fixes keep their old wording. In the no-re-encode branch I split the reasons. Any reason also found in shownWrong leaves the "may not play" note and goes into a separate "will show this video wrong" note. Each note appears only when its list is non-empty, so a picture that is only rotated no longer claims the console may refuse it.

Tests should cover several cases. An unconvertible verdict with re-encoding on must fail before launch with exactly that message, and with re-encoding off it must proceed. A rotated, interlaced HDR source should produce the fixes suffix in the re-encode note. A verdict whose reasons are all shownWrong should produce only the "show wrong" note. A plain HEVC source should produce only the "may not play" note, worded as before.